When I drag a chord in the grid, it sometimes lands somewhere other than where its preview was drawn. Dropped a few pixels left of a row's start, it ends up at the end of the previous row. Released over another window, it still moves. A dragged item should land exactly where its preview stood, and a release outside the view should leave it unmoved. The bass view has the same drag.

Today DragRectAt in the chord view takes the raw mouse point. It picks the row with NearestRow(point.y) and centres the name on point.x. The drop path works out its own row and time, so the preview and the drop can disagree. Near a row's left edge the drop falls back to the previous row's end. To fix this, I want one function that maps a mouse point to a row and an x clamped into that row's line, and both the preview and the drop use it. The shared base class therefore declares DropRow, DropsHere, DropTime and CancelDrag. DragRectAt changes to take (row, x), already resolved, and just draws there. The bass view's override changes the same way, and so do both headers.

The base class also needs OnCaptureChanged and OnCancelMode, so that losing capture or the system cancelling the mode ends the drag without a move. The test should check three drops. A chord dropped six pixels left of row 2's start should land at RowStartMs(2) + 1. A chord dropped past the last row should land at the song's total length. A chord released over the panel should change no time at all.